The board-configuration parser is named `parse_board_spec`. That name does not say that its input is the part of a simulator port name after the prefix, which is how `open_sim_port` uses it. Rename the parser and its parameter so the purpose is clear at the call site. Parsing behaviour must stay exactly the same.

Right now `parse_board_spec` takes a string_view `spec`. It copies everything before the first comma into `options.flash.image_path` and returns true if there is no comma. Otherwise it walks the remaining comma-separated options. Its one caller I know of is `open_sim_port`. That caller strips `kSimName` plus one separator character from the port name and passes the rest in. "Spec" is vague about where that text comes from, so I'm renaming the function to `parse_board_port_name` and its parameter to `text`. I'm keeping the body as it is, because the goal is clarity, not a change in behaviour. Adding a wrapper or keeping the old name as an alias would only leave two names for the same thing.

The declaration in the header changes along with it, and the comment describing the "FILE[,name[=value]...]" format stays. The call in `open_sim_port` gets updated too. Any other callers or tests that use the old name probably also need updating, so I'll grep for them. Tests should still confirm the existing cases: a bare FILE with no comma, an empty FILE that keeps the flash in memory, and FILE followed by options.